The Heidenhain service serves and deletes programs with plain file calls. It reads a file of any size, or one that is not a regular program beneath the Ferix home folder, and it deletes whatever the path names. It should apply the same rules as the other transfer paths: stay inside the home folder, respect MaxProgramMegabytes, and give a clear reason when it refuses.

Today serveFile resolves the name with unitOneFile and then calls readWholeFile on the result. No size limit applies, and nothing checks that the path is a regular file under the home folder. When the read fails, the machine gets an EOT at once, and that part is fine. deleteFile calls ::unlink on the path directly. It ignores ENOENT and otherwise builds its message from the path and systemDescription(errno). The DNC, plain and block senders and receivers are being moved onto shared program-file helpers, so this service would be the one place left that uses the old rules.

I'll call readProgram with control_.FerixHomeDir() and control_.MaxProgramMegabytes(), so the existing EOT-and-report path covers the new refusals with no extra code. For deletion I'll call removeProgram, which takes the home folder too. A missing file still counts as removed, so the unit still gets FerixDirChanged(1). Every other failure is reported with the helper's own description rather than one I build from errno, because a refused link or special file probably needs more explanation than the bare system text. I'm keeping the checks in the shared helper rather than adding stat calls here, so every protocol agrees. Tests should cover four cases. An oversized program and a link that leaves the home folder should both produce an EOT and an error. Deleting an absent program should still report a directory change. A refused delete should surface the helper's description and leave the directory notice unsent.